Every diffuser and network ring in the reverb is sized for the longest possible line, 0.45 s at the sample rate, although most lines never come near that length. The hall walks through each ring once per turn, so this wastes memory and keeps the hall's working set far from the cache. I want each ring no larger than its line needs across the settings' normal ranges. A size set directly on the unit beyond its range must still behave: no reads past a ring, no NaN or infinity in the output, and the chunked path still matching the per-sample reference bit for bit.

Today `Reverb::Prepare` gives every diffuser stage and every network line the same `68 + 0.45 * sampleRate` ring. `SetupHall` clamps every target length to between 2 samples and `0.45 * sr`, so no length can outgrow its ring. That safety comes from oversizing. I want each ring sized to the longest length its own line takes with size and mod at most 1, plus room for the cubic's neighbours and a chunk. For a diffuser stage that is `(0.007 * 2^g + 0.004) * 2 * sr`, and for the network lines it is a fixed `0.185 * sr`.

Once rings are that tight, the old clamp no longer protects them. A size above 1, set directly rather than through the parameter range, makes `k` larger and pushes lengths past what a ring holds. I could clamp `size` once at the top of `SetupHall`, but that only covers size. The bound really belongs to each line, so I make `clampLength` take the `DelayLine` it feeds and cap at the smaller of `0.45 * sr` and `line.Mask - 40`. The 40-sample margin is meant to leave room for the interpolation taps and the chunk. Lengths in range stay as they were, which should keep the existing cases bit-identical. Out-of-range lengths simply stop at the ring's limit.

The test side needs a case that actually drives lengths past the rings. I add a "SizeBeyondRange" case at 48 kHz that sets size 3.0 from the start. At 0.4 s a second step changes the first `With` argument from 0 to 1 while keeping size 3.0. The per-sample reference and the chunked path then both have to stay bit-identical while sitting on the clamp. The low-rate case at 8 kHz is still worth watching, because the masks there are small and the 40-sample margin takes a larger share of them.

Bit-for-bit agreement alone is not enough. If both paths read stale memory past a ring in the same way, they would agree on garbage. So I count output samples on either channel that are not finite and expect that count to be zero across every case. That needs `<cmath>` for `std::isfinite`.